Converting a long recording into a melody file drops everything past the first 131054 samples without saying so, and the only way to choose which part is kept is to cut the audio elsewhere first. Only formats libsndfile reads are accepted, so MP3, AAC, Opus or AMR recordings have to be converted by hand. I want convert to report on standard error when sound was cut and to let me pick the part with --start, --length or --end. That should work for plain WAVE files too, not only with --resample. I also want it to read the FFmpeg formats and to offer a dry run that prints rate, seconds and size while writing nothing.

Today ConvertRequest carries an optional prepare::PreparationOptions built from --resample, --rate and --normalize. PrepareSource uses it to pick between three paths: steps.Prepare() for a native WAVE, a decoder lambda around prepare::PrepareWaveBytes, or the piped reader for standard input. Nothing records how long the source was, so when ReadSamples stops at kMaxUsedSampleBytes the user never learns that sound was lost. The help text admits this only in passing with "Only the first 131054 samples reach the file". There is also no way to choose a region, and a native WAVE cannot be edited at all without forcing a decode.

I'll replace the optional preparation with a SoundRequest read by ReadSoundRequest. It holds the preparation (which now carries fit and an EditOptions) and an edit part that works without preparation. The option specs come from SoundOptionSpecs, so the sound options are not listed inline in ConvertSubcommand. Other subcommands can probably share them, which is why the function builds a Subcommand, appends those specs and returns it, instead of returning a literal. The inline resample, rate and normalize entries go away, and dry-run is the only extra option written out here.

PrepareSource gets three paths. With a preparation, it decodes through PrepareWaveBytes and passes the PreparedRecording details out, then hands details.selectedSamples to steps.SetSelectedSamples so the extent knows the length before the cut. With no preparation, it prepares natively first. If the edit changes samples, it opens a SampleStream over the WAVE data chunk through steps.OpenSamples, runs EditRecording, and feeds the result back with UseSamples. A null stream or a failed edit becomes InvalidWave. Reading by position keeps a selection deep in a long native file cheap, which matters more than reusing the decoder path for WAVE. A decoder module that fails to load is reported through a problem string, which ConvertOne passes to report.Note, rather than coming back as a failure kind. Standard input stays unprepared, and ReadOutput now also rejects edit options on "-", with the message updated to name --fit and the selection options.

After a successful conversion, ConvertOne checks steps.Extent().Cut() and adds a note, built from Seconds values. The note states the kept and whole durations and the capacity at the rate, and suggests --start/--length, --fit or a lower --rate. A dry run sets options.dryRun, so Finish builds but does not write. The success line becomes "would write …" with rate, kept of whole seconds, OutputSize and the size report. The noClobber check is skipped on a dry run because nothing would be overwritten, and so is the preview, since there is no melody file on disk to decode. DecoderReadsExtension loses its prepare:: qualifier, so it now lives in the decoder module header. Seconds divides by the rate. The rate is set on every success path, but it is worth confirming that Extent is never zero-rate when Cut() is true.

The help text in both languages has to list the new formats and the melody capacity (131054 samples, 16.4 s at 8000 Hz). It should also describe the selection options, say that a native WAVE needs no --resample for them, and give the order of processing: decode, mono, resample, trim, select, cut, normalize, fade.

Tests should cover several cases. A native WAVE longer than the limit converts and emits the cut note with the right seconds. --start/--length on a native WAVE keeps exactly the chosen samples without --resample. Selection options with "-" input are rejected. --dry-run writes no file, ignores -n on an existing output and prints the expected line. A file that fits produces no note.